When the program quits because no data source can be connected at startup, or because the login password was wrong three times, it ends the same way as a normal cancel. Whoever launched it cannot tell a failed start from a deliberate quit. These failures should give a nonzero exit status, and Cancel should still give zero.

At present `Tf_mainwindow::connectAtStart` catches the connection failure, shows "沒有可聯接的數據源", and calls `ProgramEnd::request()` with no arguments. `Tf_login::BitBtn1Click` does the same after the third wrong password. The user pressing Cancel also ends the program through a request. So every path ends with one outcome and nothing carries a status. I want `ProgramEnd::request` to take an exit code, with 1 for these two failure paths. A no-argument call should probably keep meaning 0, so Cancel and any other existing callers need no change. Setting the status at the place that requests the end keeps the cause next to where it is known, rather than having the shutdown code guess it later.

`ProgramEnd` also needs a way to read the code back. I still need to check that whatever actually exits the event loop passes it on. In the tests I will assert `exitCode()` is 1 after the no-data-source path and after the three-strikes path. In the connect/cancel test I will assert it stays 0 when the user cancels, so a cancel is not reported as a failure.